The task list is about to be filled in a faster way, because it reads and formats every stored task each time it opens. The existing tests check that double-clicking edits a task and that Esc closes the list, but nothing checks that a given row edits or deletes the task it shows. This matters when the list order differs from the order the tasks were stored in. I want a test that proves that double-click, Edit and Delete each act on the right task, with its ID, text, date, time and repetition intact, wherever that task sits in the list.

At present `TaskRow::all` takes a complete `Recordset` and copies every row into a vector. For each row it parses the date with `QDate::fromString` and the time with `QTime::fromString`. `hourMinute` formats through `QTime::toString`. I want to read the rows one at a time through the data layer and parse and format dates by hand. In that version the column positions are looked up once, from the first row, and reused for the rest. A mistake there would not crash. The rows would still fill, but an item could carry the wrong ID or the wrong fields. Editing or deleting it would then hit a different task. The date-parsing tests pin the new readers against Qt's parser, but only at the level of single values. The form itself needs its own check.

So I am adding a form-level test in the frmListaTarefas tests. I store the tasks out of list order: "Third" in three days, then "First" tomorrow, then "Second" in two days. The list should show them First, Second, Third, so row positions and storage order differ. Each task gets its own time and repetition (Anual, Semanal, Mensal), so a swapped column shows up in the text.

The modal handler records what the editor shows: the ID, the task text, the ISO date, the time as HH:mm and the repetition name, which appears as "Weekly" or "Yearly". Then it closes the editor. I open the second row by clicking it and double-clicking it, and the first row by selecting it and pressing `cmdEditar`. That covers both ways into the editor and shows that a later selection replaces the earlier one. Row centres come from `visualItemRect`, so the clicks land on real items.

Last, I select row 1 and press `cmdEliminar`. The list should keep First and Third, with their formatted dates, times and repetition names, and storage should hold exactly two tasks. This pins that Delete removes the selected row's own task after the editor has opened and closed twice.